When a camera delivers a top-down format, which it reports with a negative frame height, the preview window does not handle it. It sizes its picture from the raw negative height and copies frames as if they were bottom-up, so the preview is wrong or upside down. Such cameras should preview at the right size and the right way up.

Today SetFrameSize passes lHeight straight through to m_image.Create after a static_cast to DWORD. A negative height therefore turns into a huge unsigned value instead of the picture's real row count. PutFrame has the same cast problem for CreateFromPixels and always passes false for the last argument, so every frame is copied as bottom-up. In the recorder, DrawCameraSource used to take the absolute value on the assumption that grabber frames are always bottom-up. Now it keeps the top-down flag and gives the wrapped DIB a negative height. The preview should follow the same rule.

The fix is to take the absolute height in both entry points and, in PutFrame, pass whether the frame was top-down as CreateFromPixels' flip argument. The picture stays bottom-up, and the copy that already happens turns the rows over at no extra cost. I'd rather not keep a separate top-down image, because painting code probably expects one orientation. The row stride from GDI_WIDTHBYTES depends only on width, so it is unaffected. A test should feed a two-row top-down frame with a coloured first row and check that it comes out on top. The recorder test added alongside already pins this down for composition.